On the Info page the left column of read-only labels does not keep an even rhythm. Its rows share height with the taller line edits, the wrapped note and the bitrate box on the right, so some of its lines sit far apart. When the offset and session-start edits are disabled, their captions, sign and note still look active, and the bitrate caption does the same. Typing into the offset edit can also make the cursor jump to the end. The page should keep the left column evenly spaced, grey out every related caption along with its control, and leave the cursor where the user is typing.

Today the constructor puts everything into one QGridLayout with four columns. The info labels fill columns 0 and 1 for the first first_column_rows entries and columns 2 and 3 for the rest. Below those, in columns 2 and 3, come the offset row (sign plus edit), the session-start row, the small wrapped session note and the bitrate combo. The 3:2 split comes from the column stretches on columns 1 and 3. Because all of these share one grid, row n on the left is as tall as the tallest widget in row n on the right. Wherever a line edit, a combo or the multi-line note lands, the matching left-hand label gets pushed down. That is the uneven spacing.

The way out is to stop the two sides from sharing rows. I'll build a separate left grid for the first-column labels and keep the existing grid for the right side, each with captions in column 0 and values in column 1, and value column stretch 1. The two grids go side by side in a QHBoxLayout on the group box, with stretch factors 3 and 2 so the old 3:2 proportion holds, and a spacing of 28 between them. I'll set the same horizontal and vertical spacing on both grids through a loop, with the vertical spacing nudged from 4 to 5. Each grid gets a row stretch after its last row so its content stays at the top and does not spread when the box is taller than one side needs. That is first_column_rows for the left and the row after the bitrate for the right. I could have kept one grid and given the note a row span, but that still couples row heights and would need tuning every time a field moves.

The row variable for the right side keeps starting at label_count - first_column_rows, which is still correct now that the right grid holds only its own labels. All the addWidget and addLayout calls for offset, session, note and bitrate move from columns 2 and 3 to 0 and 1. The bitrate combo is added with Qt::AlignLeft. I'll change its maximum width of 90 to a minimum width of 90, so the alignment can no longer squeeze it below a usable size.

In show_views only the edits themselves follow c.offset_edits today. I'll apply that flag to offset_, offset_caption_, sign_, session_start_, session_caption_ and session_note_ together, and tie bit_rate_caption_ to c.bit_rate_box, so a disabled control never sits next to a caption that looks live.

The cursor restore is currently guarded by offset_->hasFocus(). show_views runs while the user types, and setText moves the cursor to the end. If focus is not reported, for example when the window is not active or the input comes from a test, the guard skips the restore and the cursor jumps. I'll restore the cursor unconditionally. setCursorPosition ignores a position past the new text length and leaves the cursor at the end, so a shorter text is harmless, and for an edit nobody is typing in the position is invisible anyway.

A test should check a few things. Two vertically adjacent left-column value labels should be the same distance apart no matter what sits on the right. Toggling offset_edits should enable and disable the captions, sign and note along with the edits. The same goes for the bitrate caption with the combo. After typing into the middle of the offset text and refreshing, the cursor position should not move.